The test fixture shared by the UI, input and mouse-fuzz suites is split: its header only declares most helpers, and their bodies live in a separate source file. Meanwhile, some helpers are copied privately into single suites. The input tests carry their own way of finding the point of a list row, which ignores container offsets. The fuzz test rebuilds the list of shown widgets by hand. The fixture should be one self-contained header, and the row-point and shown-widget helpers should be shared, so every suite aims at list rows and widgets the same way.

Today the fixture header declares `Start`, `TearDown`, `Show`, `Screen`, `Run`, `Grab`, `Centre`, `Origin`, `Captions`, `Flags`, `ShownNames`, `ChooseRate`, `OpenPage`, `Measure` and `Seen`, plus the free functions `ScratchDir` and `WriteScratchFile`, without bodies. Every test binary that includes the header therefore also has to link the source file that defines them. I want the header to stand alone, with each body written in the class or marked `inline`, so that any suite can include it and nothing else.

The second problem is duplication. `InputTest` defines its own `Entry`: it takes the x of `Centre(l)` and divides the list's `Top` plus half-rows by 15. That drops the offsets of the list's containers in y and truncates instead of going through `Px`. `MouseFuzzTest::Point` collects the shown children of the form and of `Picture1` inline. The reworked `TheMouseReachesTheWidgetUnderIt` test now drags down the count list with press, move and release on particular rows, so it needs the same row helper. I will put `Entry` in the fixture, built on `Origin`, so it adds the container offsets the same way `Centre` does. `ShownWidgets` will return the widgets that `ShownNames` now sorts by name. The suites then drop their private copies, and the fuzz test calls the shared one.

Writing the bodies in the header is the plain route. I could instead keep the source file and add the two new helpers there, but the header-only form removes a link dependency for three suites. The cost is that the separate source file must lose its definitions, or the build will see the same non-inline `ScratchDir` and `WriteScratchFile` twice. That file probably goes away entirely, along with its entry in the build, and I still need to check the build files. `ScratchDir` uses `getpid`, so I include `<unistd.h>`. It also needs `<filesystem>` and `<fstream>`, and I have to confirm whether other headers already bring those in. The scratch directory is computed once, in a function-local static, under the temp directory with the process id in its name. `WriteScratchFile` truncates and writes in binary mode.

A small cleanup goes with this. `kLightMagenta` is used only to build `kMagenta`, so I fold the colour into that string and drop the constant. `Seen` still maps W, B, R, M and anything else to ?. It walks the coordinates in pairs, so a trailing odd value is ignored. `TearDown` releases the form, closes every open data file and resets the seams. `Start` resets the seams, sets the screen in twips (15 per pixel), installs the fixture clock and the data-file candidates, with the build's KSQ as the default, and then loads a fresh form.

Edge cases worth keeping in mind: `Origin` stops climbing when a container has no parent, so the form's own position is never added. This matters for `Entry` on lists inside `Picture1` or other frames. `Captions` decides whether to put a separator by comparing each pointer with the first one. `Measure` builds a throwaway label on the form, and it must stay alive only inside the call.

The tests that should pin this down are the suites themselves. The drag test must land on rows 0 and 3 of `LANCER_N` and run entry 3. In the input test, the `ACTIV` case must hit row 3 through the shared `Entry`. The fuzz test must keep choosing points inside shown widgets. If `Entry` were off by a container offset, the drag would run the wrong entry and fail.